Opening a damaged or hostile CHM help file can crash or hang the whole terminal program, because the help is read in the program itself. Pages that are very large or very deeply nested, and tables of contents that go on or nest beyond reason, can also stall the layout. A missing picture or an unknown link can even make the page viewer read local files instead of the help file. Any help file, however broken, should instead show what it can or be reported as unreadable, and the program should keep running. The help window also needs small usability fixes: Escape should close it, it should first open centred on the main window, and clicking an entry should always show its page.

Today the help window owns a ChmFile and calls into the CHM reader directly: `load` opens the path, and everything that follows, including the contents, the index, full-text search and every resource the browser fetches, goes through `m_file.read`. Because the reader runs inside the program, a file that makes it crash, divide by zero, overrun its heap or loop forever takes the terminal with it. So I move the reading behind a `HelpContent` that `HelpContent::readIsolated(path)` fills where a crash or hang cannot reach the program. I keep a second `load(content, path)` overload so tests can hand in prepared content. The window then only asks `m_content.object(...)` and `m_content.pages()`. If `/toc.hhc` comes back empty, the load fails as it did before, and the terminal shows its existing message.

`ChmBrowser::loadResource` has a subtle gap. For any URL outside our scheme it returns an empty QVariant, and for a "none" answer QTextDocument goes on to read the name as a local file itself. I always answer with a typed value instead: an empty string for HTML, a bounded string for style sheets, and raw bytes otherwise. Images need more care, because a null QImage also makes the layout try the name as a file. When the data is missing or does not decode, I return a transparent 1×1 image so the picture is simply an empty spot.

The layout engine recurses into tables, lists and block elements, so a page nested deeply enough, or simply too large, can stall it or blow the stack. I run the HTML through one static function. It caps the bytes at `kMaxPageBytes` and counts opening and closing tags of the nesting elements with a regex to find the deepest level. If the page is within both limits, it comes back as is. Otherwise the tags are stripped and the words are shown escaped inside `<pre>`. I run search through the same function, because `QTextDocumentFragment::fromHtml` would otherwise meet the same pages. The tree view also lays itself out recursively, so `fillContents` takes at most `kMaxEntries` entries and clamps each level below `kMaxDepth`. `fillIndex` is limited to `kMaxEntries` too. I chose to degrade rather than reject here, so a help file with one bad page still shows the rest.

For usability, I turn the window into a QMainWindow with a central widget holding the buttons and the splitter. An Escape shortcut closes it. On the first `showEvent`, it centres itself on the parent's window; after that it stays where the user left it. Tree and list entries only opened on `currentItemChanged` or `itemActivated`, so clicking the entry that is already current, after following a link or pressing Back, did nothing. I connect `itemClicked` and `itemActivated` as well. `openPage` now skips `setSource` when the source is already that URL, so the several signals from one click do not reload the page or add duplicate history entries.

Elsewhere, ChmFile takes a per-call size limit and reads enumerated paths with a bounded length. The terminal drops its `setPageColours` call and its includes for designs and the terminal view, and I remove `setPageColours` here with it. When the language changes, the terminal clears `m_help` at the moment it closes the old window, rather than waiting for the deletion to come round.

Tests should use fixture files that crash, divide by zero, abort or never end in the reader, plus a file cut in half and an empty one. Each must return within `kTimeoutMs` plus a margin and must not take the program down. Crashing and empty files must give empty content and the "cannot be read" message. Other tests should pin the entry and depth limits of the tree and the plain-text fallback for deep or oversized pages.